When a plugin streams a big answer to the page in pieces, the sending side has no way to tell whether the page is keeping up. It can only push every piece at once and let evaluations pile up. Senders should be able to ask, per call, whether another piece is wanted now, and a failed piece should not stall the stream. Separately, a small answer whose data holds a "__proto__" key reaches the page callback without that key, because it is written into the script as a literal. Such answers must arrive intact, and plain strings must not change.

Today the delegate sends answer pieces with `sendAnswerPiece`. Each piece becomes a page evaluation, and once all pieces have gone ahead it closes with `sendPluginResultAfterPieces`. Nothing tells a plugin how many of those evaluations the page still has to take in. A sender that produces rows faster than the page consumes them probably queues an unbounded number of scripts. I want a per-call query on the delegate, `answerPieceAwaited(callbackId)`, that a plugin checks before producing the next piece.

The rule I settle on is a window of one. A piece is awaited while every piece sent for that call, except at most one, has been taken in. This keeps the page busy, since one piece can be in flight while the next is prepared, without letting more pile up. Acknowledging each piece strictly before sending the next would serialize and waste the round trip. A larger window would bring back the buildup. What counts as "taken in" is the completion of the evaluation. A failed evaluation has to count too. The page will never take that piece later, so if I waited on it the stream would hang for good. Calls that have sent no pieces are awaited as at their start, and so are calls whose whole answer has come: nothing of theirs is outstanding, and there is no state that should be kept around for them.

So the delegate keeps, per callback id, a count of pieces sent but not yet completed. It goes up when a piece is queued, not when the loop gets round to evaluating it. Otherwise two back-to-back sends in the same turn would both look awaited. The count goes down in the evaluation's completion handler, on success and on error alike, and the entry goes when the final answer is sent. The test holds every evaluation by making the fake's script responder return nothing. It checks that the query is true at the start, still true after one piece, and false after two, even before the loop runs. It checks that an unrelated id stays awaited, and that two evaluations are really pending. Completing one with a value frees the window. A third piece closes it again. Completing with a `WKErrorDomain` error reopens it. Sending the last piece and the final answer leaves the call awaited.

The second problem is in how small answers reach the page. From the existing tests, large answers already go as function-call arguments, while small ones are serialized straight into a callback script as a JSON literal. In an object literal, a `"__proto__"` key sets the prototype instead of creating a property. A row like `{"__proto__": {"polluted": true}}` therefore arrives as an empty-looking object, and the data is lost.

I could try escaping or renaming the key inside the literal, but that changes the text the page sees. The large-answer route already parses the message with `JSON.parse(message)` on the page, and JSON.parse keeps `__proto__` as an ordinary own property. So any answer whose value contains a dictionary key `__proto__`, at any depth and however small, should take that route. Only keys should trigger it. A string value that merely reads "__proto__" is harmless as a literal and keeps the cheap script path, so the check has to walk keys, not search the serialized text.

The test sends both kinds. It expects exactly one function call, for "rows". That call's body uses `JSON.parse(message)`, and its message reads back, through `ns::JSONSerialization::read`, equal to the original array. The "text" answer must still be the last evaluated script, in the usual literal callback form.